A keyboard-only learner cannot move around the letter, vowel and consonant charts with the arrow keys. She can only click panels or tab through them. Arrows should move the focus to the neighbouring shown panel within each chart. After a panel plays its page, the focus should not be pulled back to the list box.

Today ConnectSoundPanels wires each panel of m_letter_panels, m_vowel_panels and m_consonant_panels to its sound action through PanelClick::Connect, and that is all. The arrow keys do nothing useful on a chart. I want arrow navigation inside each grid on its own, so Left and Right go to the nearest shown panel in the same row, and Up and Down go to the same column. At the grid's edge the focus stays put rather than jumping to another chart. I am putting this next to Connect on the PanelClick helper, fed each chart's panels as a vector, so the event filter that already knows the panels can do the geometry. The alternative of hand-wiring per form would spread the logic around.

There is one more catch. TutorialOnlineDocumentCompleted puts focus back on m_focused_list_box once the page loads, and that would snatch the focus from a learner who has arrowed on since choosing a panel. So it has to skip that step when the focused widget is on any chart. Tests should pin down a few things. Arrows should reach the nearest shown neighbour and ignore hidden panels. Nothing should happen at the edges. The focus should survive the page completing.